On a scaled screen (for example 200%), the preview and the source/result comparison look soft. They are rendered at the visible area's size in logical pixels, and Qt then stretches them up to fill the screen. The comparison exists to show fine detail, and that stretching hides exactly the differences the user wants to judge. The preview should be rendered in the screen's real pixels while still filling the same area as now. Dragging the divider should keep tracking the mouse correctly, and the picture should still switch to show only the source or only the result.

Today `on_updateTimer` asks `visiblePreviewSize(ui->scrollArea, ui->orgLabel)` for the size to render at. That size is in logical widget units. It passes this size to `renderComparison` when a batch result exists, or to `renderPreview` otherwise, and each runs in a `QtConcurrent` task. The images that come back have a device pixel ratio of 1. On a screen with a ratio above 1, each image pixel is drawn over several screen pixels, so the result looks blurry. That is the whole cause: the render size ignores the label's `devicePixelRatioF()`.

My fix is to read that ratio on the GUI thread and multiply the area size by it, so the renderers produce an image in device pixels. I then set the ratio on the returned images inside the worker lambda, which captures `ratio` by value along with the path and size. That way `QLabel` should lay the pixmap out at the same logical size as before, and `adjustSize` should probably give the same label size. I could set the ratio later in `showPreview` or `showComparison`. Keeping it in the task means the images are complete when they reach the GUI thread, and the task still never touches the form. `renderPreview` and `renderComparison` stay unaware of screens. Their existing size tests, which only reflow, keep working in plain pixels.

Two consumers of the image assume that its width equals its width on screen. The first is `composeComparison`. It places the divider at `divider * width` and paints into the image. With a ratio above 1, QPainter would work in logical coordinates while `width()` reports pixels. So the composer must drop the ratio to 1 while it paints, then give the result back the pair's ratio. That belongs in the other file. Its Source-only and Result-only branches return the pair's images unchanged, so they keep the ratio. The second is `moveDivider`. It turns the label's x coordinate, which is logical, into a fraction of `comparison.result.width()`. That has to become the logical width, meaning the pixel width divided by `devicePixelRatio()` and rounded. Otherwise the divider on a 2× screen would move at half the speed of the mouse.

Edge cases: with a ratio of 1, everything behaves as before. Fractional ratios such as 1.25 go through `QSize * qreal`, which rounds each side. They also go through `qRound` in `moveDivider`, so the logical width can be off by a pixel, and the existing `width <= 0` guard still protects the division. Moving the window to a screen with another ratio takes effect only on the next render, because the ratio is read when the timer fires. The tooltip and the long lines in `composeComparisonPixmap` and `toggleComparison` are only reflowed.

A test should check that `composeComparison` keeps the pair's ratio when splitting, and that it draws the divider at the pixel position `divider * pixelWidth`. It should also check that moving the divider to the middle of the label, with a ratio of 2, gives a divider of one half rather than one quarter.